If another program (a clean-up of "*.lock" files or a sync tool) removes the lock file while Numerast is writing a database, another copy can lock a new one and write. The first write then lands over that write unseen. Such a write should put nothing in place and tell the user why, asking them to try again.

WriteLock keeps its lock file open through m_fd and locks it. The lock only means something while the name m_lockFile still points at that same file. If the file is unlinked or replaced, a second copy opens a new file under the name and locks it with no conflict. Today nothing checks for this before TemporaryCopy::putInPlace renames the new copy over the database, so one copy's draw can be overwritten silently. I will add a const method, lost(what), to WriteLock. It fstat's the held descriptor and lstat's the path, and returns empty only when the path is a regular file with the same st_dev and st_ino. Otherwise it returns a message that says "removed" or "removed or replaced", depending on whether the name still exists. An unheld lock (m_fd < 0) returns empty.

Checking identity is simpler than locking again, and it catches a replacement as well as a removal. putInPlace takes an optional lock and asks lost() just before placing. writeWhole and WriteFileBytes pass the lock through. The append-in-place path probably needs the same check before its bytes go in. Where a write fails after the lock was lost, the lock's words should win, since they explain the cause better. Tests should remove the lock file while another copy stops mid-write, both with and without this copy writing a draw meanwhile. They should check that the file and its backup stay untouched and that the message text appears. A UI test should check that Save keeps the typing.